The readable invoice page is built by parsing the invoice XML a second time, separately from the invoice step. The page should come from the very document the step has already read and checked, so both always agree and the file is not parsed twice.

Today `WriteInvoiceView` hands `step.xml_bytes.view()` to `WriteView`, so the view code parses the raw bytes itself. That second parse is a separate path with its own options, and it can differ from what the invoice step accepted. The view side is already being tightened: stylesheet parsing now refuses external entities and external DTD subsets. The clean fix is to pass the step's parsed document, `*step.document`, straight to `WriteView` and let the view stop reading invoice bytes at all. The comment on `WriteInvoiceView` has to say it uses the document the step read, not the bytes.

Keeping a parsed tree costs memory, so I only want the step to hold on to it when a page is requested. I build `InvoiceOptions` with `keep_document` set from `settings.view` next to `rename`. The dereference relies on `WriteInvoiceView` being reached only when the view is on. I still need to check that every caller honours that, and that the PDF branch passes the same options. `ProcessInvoice` and the `WriteView` signature have to match this.

A test should check that the page reflects the step's document. It should also check that nothing is kept when no view is requested.